A FontFace reports its file path, face index and resolved family name, but not its PostScript name. Callers that need a stable per-face identifier, such as "DejaVuSans-Bold", have no way to get one. Expose that name on FontFace, and return an empty string when the face has none.

OpenLocked opens the FT_Face through FaceHolder and copies the family name into Impl when face->family_name is non-null. After that it reads the outline metrics, and the FT_Face is not stored. So the PostScript name has to be captured at this point, beside resolved_family, and cached in a new std::string field on Impl. The accessor returns a const reference, the same way resolved_family() and file_path() do. FT_Get_Postscript_Name can return null for faces without a name, so I guard the copy. The field then stays default-empty, and the header comment already promises an empty string in that case. Deriving the name from the family name plus style would be wrong, because FreeType already resolves the real name from the font tables.

Besides the header declaration and the Impl field, this probably needs nothing else. I still need to confirm that FT_Get_Postscript_Name's header is already included. A test should open a known face, for example a bold DejaVu, and check its exact PostScript name. It should also open a face without one and check that the result is empty.